Several user-facing messages the program now needs have no Russian text. These are: the tray balloon shown on first start, telling the user where the program lives; the notice that LPT has no writable port; the tray tooltip's outputs wording; and the message for an effect file that contains no effects. Each needs a Russian entry in the language table.

The language table kLanguageKeys maps keys to Russian strings with a TextPlace. The "ac" block currently stops at ac60 ("Вход по умолчанию") and resumes at ac80 for the hotkey names. Other parts of the program are gaining new messages. The first start gets a tray balloon through TrayIcon::ShowBalloon. Switching on LPT while there is no port to write to needs a one-time notice. The tooltip names the connected outputs through SetTooltipPart. Loading an effect file that holds no effects calls ShowNoEffectsMessage and keeps the previous file and list. None of these has text yet.

The gap between ac60 and ac80 leaves room, so I add ac61 through ac65 there rather than renumbering the hotkey keys. All five are TextPlace::Held, like their neighbours. The LPT line names /dev/parport0 and says write access is needed. "нет подключённых выходов" and "клавиатура" are the tooltip's output wording. TrayIcon converts from Windows-1251 before showing text, so how these strings reach it still needs a check. The commands tests cover the no-effects path, but nothing here tests the text itself.